The graphs draw every measurement the same way, even ones that have been flagged as suspect in quality control. A user looking at a profile cannot tell which points are flagged, and cannot choose to leave them out. Flagged points should be marked on both the upper and lower charts, or hidden when the user chooses to hide flagged data. That choice should be remembered between sessions and should also apply to the multigraph.

Right now GraphPage::Build resets both charts by clearing series, depth marks, cast marks and isopycnals. It then calls BuildGraph with the session, catalogue, state, ranges and standard depths and fills the charts from the result. Nothing in that path knows about the QC flags held in the app, so flagged points come out the same as good ones. I'll pass a small GraphQc value into Build, made of a pointer to the QC store and the hide-flagged setting, and forward it to BuildGraph. BuildGraph can then either drop flagged points from the series or return them separately as UpperFlagged and LowerFlagged for each chart to mark. I'm keeping the decision in BuildGraph instead of filtering the series inside the page, because it already owns the plan and the data. It will probably need its own look.

Each chart needs a flagged-points overlay. It has to be cleared in the reset loop with the other marks, so nothing stale is left after a rebuild or after the one-measurement outcome, which fills nothing. I'll default the new Build parameter to an empty GraphQc so other callers still compile. MainWindow passes the real value, and the multigraph receives it as well. HideFlagged has to be read from settings with a default of false. Tests should check that marked points match the flags, that hiding leaves them out of the series, and that an empty GraphQc draws as before.